The shared device list in the FTDI layer is protected by a mutex only by convention. Nothing checks that g_list and g_listMade are touched only with g_listLock held, or that MakeList is called only from inside the lock. A future edit could read the list or rebuild it without the lock, and no compiler would warn. We want this file brought under the project's compile-time lock checking, as other modules are, so that a missing lock becomes a build diagnostic rather than a rare race. Runtime behaviour should stay the same.

Today this file keeps the result of the last enumeration in g_list, with a flag g_listMade, both guarded by a plain std::mutex named g_listLock. Every public entry point that touches the list takes a std::lock_guard on it: CreateDeviceInfoList, GetDeviceInfoList, ListDeviceCount, ListDescription, ListSerialNumber, and the scoped block in Open that copies the device's open function out. MakeList rebuilds the list and is meant to run only under that lock, but only the call sites enforce this. g_realEnabled is an atomic and needs no lock.

The underlying need is static checking. std::mutex carries no capability annotations, so clang's thread-safety analysis can't reason about it. The project already has a PlainMutex with a matching PlainLock in core/util/PlainMutex.h, and the other modules are moving to it. Those include the core type registry, the emulated 5730 pod state, and the libftdi backend. So the natural move is to swap g_listLock to PlainMutex and the lock_guards to PlainLock. Then g_list and g_listMade get marked JEX_GUARDED_BY(g_listLock), and MakeList gets JEX_REQUIRES(g_listLock). I could have renamed MakeList to something like MakeListLocked or asserted the lock at runtime, but the annotation states the contract where the compiler checks it, and it costs nothing at runtime.

The edge cases here are mild. Every access to the guarded globals already sits inside a lock scope, including Open's inner block. Open drops the lock before invoking the copied open function, so the device's own open runs unlocked. That is what we want, and the analysis won't object because open is a local. The early returns for null arguments and for TakeListFailure happen before locking and touch no guarded state. The bounds checks against g_list.size() happen under the lock. Nothing here uses a condition variable, so unlike the libftdi device's Read and WaitForInput, no function needs JEX_NO_THREAD_SAFETY_ANALYSIS. The <mutex> include can probably stay harmlessly, though it may now be unused.

Elsewhere, the sibling files get the same treatment in this pass, since annotating one place is weak if neighbours still use raw std::mutex. The emulated pod constructor, for instance, reads config and calls BlockBytes without the lock. Once BlockBytes requires the mutex, that read has to be wrapped in a lock. I'll also check that ListRealDevices and ListEmulatedDevices, which MakeList calls, don't themselves try to take g_listLock. That would deadlock now just as before, and the annotations wouldn't flag it unless those functions carry JEX_EXCLUDES.

For testing, the real guarantee is a clang build with -Wthread-safety treated as an error. That build should pass cleanly, and temporarily reading g_list outside a lock should fail it. Behaviourally, the existing enumeration tests should still pass unchanged. Count and info list must agree, descriptions and serial numbers must come back by index, an out-of-range index must give kDeviceNotFound, and Open on a listed emulated device must succeed. A concurrent stress test of create and list calls from several threads would also be worthwhile, run under a sanitizer.